Two test files each carry their own identical helper that answers the next modal message box and records its title and text. The copies can drift apart. The helper should exist once, in the shared test support header, so every GUI test answers dialogs the same way.

Right now a points controller test and another test file each define a NextMessage struct inside an anonymous namespace. Only the comment wording differs. Answer schedules a 50 ms single-shot timer. The timer grabs the active modal widget as a QMessageBox, asserts it is not null, stores its windowTitle and text, and clicks the child button with the given object name. I want to lift this into the shared test header, which already holds Screenshot and similar helpers, and put it in namespace kalvinor. I'm choosing the header over a new helper source file because the struct is tiny and inline use fits how that header is built.

For the header to compile alone, it needs gtest for ASSERT_NE, plus QApplication, QMessageBox and QTimer. The two test files then drop their local copies. Their anonymous-namespace versions would otherwise clash with the shared one. Their own includes can probably stay. Nothing about how the helper behaves changes, so the existing tests that answer dialogs should keep passing unchanged. They are the check that matters here.